Reading a dimension's effective settings, through dimVarsOf or getters like dimtxt(), while its dimension style is open for write should return the style's pending values. It must also leave that writer open so the caller can keep editing the style.

A dimension resolves a variable it does not override from its dimension style. The lookup probably opens the style record for read and closes it afterwards. When a command already holds the style for write, that open may fail, the lookup may fall back to stale values, or the cleanup may close the caller's writer. Any of these breaks a caller that sets dimtxt and then reads a dimension before it is done. I want the lookup to use the style as it stands when it is already open, and to close only what it opened itself. Refusing the read or returning defaults would give wrong values.

The test opens db->dimstyle() for write and sets dimtxt to 3.5. It then opens the first model-space dimension and expects 3.5 from both dimVarsOf and dimtxt(). This probably relies on dimtxt not being overridden in drawingWithOverrides. Finally the test checks that the style is still write-enabled and that setDimasz still succeeds.